Quote pages of the market-overview, index and multi-stock kinds (16, 17, 19, 20, 24–26, 28, 29, 33–35 and 256) get no page at all from the quote page factory today. Only the report kinds open. These trend and index views should open like the report pages, so users can reach them.

Right now QuotePageFactory maps only the report kinds (117, 118 and the others in that case group) to CreateReportPage. Every other kind falls to the default and returns nullptr, which the caller probably treats as "no page". The trend kinds need real creators. I'll include trend_pages.h and route the cases: 16, 17, 19, 20, 25, 26, 28, 29 and 35 to CreateDaPanPage, 24 and 33 to CreateBigMulIndexPage, 34 to CreateBigMainIndexPage, and 256 to CreateMultiStockPage. Adding cases to the existing switch beats inventing a registry, since the factory is already a plain kind-to-function map.

Kind 115, the profit-and-loss report, must still hit the default and return nullptr, as its comment says. These pages probably emit extra state, so CBasePageView::Describe gets a DescribePage hook with an empty default, called before the closing EndObject. Tests should check each listed kind returns the expected creator, and that 115 and an unlisted kind still return nullptr.